The update check tells the updater that the running player is at version code 2. That number is typed in by hand, apart from the version the About box shows. When a release forgets to bump it, the updater may offer that same release again or skip a real update. The code the updater gets should always be the running release's own.

Right now checkForUpdate sets TELLANUP_PARAM_VERSION_CODE to the literal 2. The updater compares that against the version code in the server's reply to decide whether something newer exists. Signed updates also bind the version code into the signed statement. The About box keeps its own product version string, "1.1", in another file. So two hand-kept values describe one release and can drift apart. The cause is plain: nothing ties the number here to the build.

I'd rather not just change 2 to the next value. That only moves the problem to the next release. Instead, both places should read from one shared header, QuilletVersion.h, which carries a numeric code and a wide text form. The code goes to the updater, and the text goes to the About box, replacing "1.1". I'll add a comment saying an update must carry a greater code than the running one.

The header itself still needs a look, and whatever else builds version resources probably should use it too. A test should pin down that the code passed to the updater equals QUILLET_VERSION_CODE. It should also check that a reply carrying the same code offers nothing.